The glyph size limits (widths of 8 to 32 pixels, heights of 6 to 42 rows) and the rules for hexadecimal addresses are written out separately in each command line, the font sheet checks and the finder's scan. They can drift apart, and the two command lines may already accept addresses differently. Every entry point should enforce the same limits and accept addresses by the same rule, and their help texts should state those same limits.

In this command-line Arguments class, AddGeometryOptions hard-codes "6 to 42" into the help text for the height option. Geometry() calls Number with literal bounds of 8 and 32 for width and 6 and 42 for height. Address() parses through ParseExactHexAddress. The other command line keeps its own copies of the limits and its own Address helper, which strips "$" or "0x" and allows up to eight digits. The sheet checks and the scan have their own copies too. The glyph geometry header is meant to be the one place that knows glyph layout, so I am putting the limits there: MinimumWidthBytes, MaximumWidthBytes, MinimumHeight and MaximumHeight. I am also adding one address parser, ParseAddressArgument, that both command lines call.

Here the width bounds become 8 times the byte limits, so the pixel range stays 8 to 32. The existing check that width is a multiple of 8 still rejects values in between. The height bounds and the help text now take the shared constants. I format the help text with arg so the text and the check cannot disagree. Moving this file from the exact-hex parser to the shared argument parser may change which address spellings it accepts, probably to allow the "$" and "0x" prefixes. Its error message still says only "not a hexadecimal address", which stays accurate. Tests should cover the height boundary values (5 and 6, 42 and 43) and a width of 12 being refused. They should also check that both command lines agree on prefixed, overlong and "+"-signed addresses.